The 4-lane double helpers compile to poor code in the hot paths that use them. Results built from lanes, such as matrix products and geodesic states, come out through one scalar lane extract per double. Broadcasting a matrix's entries costs more than it should on SSE2-only builds. And reading the rows of a column-major 4x4 block after loading its columns ends up as a string of single loads under GCC. I want these moves to use whole-vector loads and stores on both the AVX and the SSE2 paths. Every computed value must stay bit-for-bit the same, because callers depend on the exact IEEE operation order.

Today `Quad` holds either one `F64x4` (with AVX) or a `lo`/`hi` pair of `F64x2`. Getting lanes back out goes through `operator[]`. `store<i, N>` writes four lanes into an array one extract at a time. Callers like `fromColumns` and `stateFromLanes` do the same thing, building brace-initialised aggregates from `c0[0]`, `c0[1]` and so on. `transpose` takes four column quads that are already in registers and shuffles them into rows. `product` broadcasts each entry of `b` with its own `Q::splat`, and it reloads `a`'s columns inside `columnsTimes` for every output column.

The cost is all in data movement, not arithmetic. Sixteen lane extracts into an array tend to become scalar stores, even though the bytes are already in the right order in the vectors. On SSE2 there is no broadcast load, so four separate splats of adjacent entries are wasteful; two pair loads plus in-register duplication do the same job. For `transpose` the columns always come straight from memory, and GCC splits the generic `__builtin_shufflevector` shuffles on `F64x4` into single-element loads, which defeats the purpose.

For output, I'll reinterpret instead of extracting. `Quad` is exactly four doubles, or two pairs, with no padding. So `std::bit_cast` of a `Quad` to a four-double type, or of a `std::array<Quad, n>` to a type of 4n doubles, yields the lanes in order. The compiler can lower that to vector stores. I'll add `as<T>()` for the single case and a free `joined<T, n>` for several quads. `joined` has to be declared before `Quad` is complete, which works because it is a template and is only instantiated later. bit_cast also enforces equal sizes at compile time, so a mismatched `T` fails to build rather than misbehaving. I'll replace `store` with `as`.

For input, `splatEach<i>` fills four quads from entries i to i+3. With AVX that is plain `splat`. On SSE2 it is two pair loads and a lane-duplicating shuffle per entry. I'll replace `transpose` with `rowsOf`, which reads straight from the column-major block, where entry (r, c) sits at c*4+r. With AVX, I'll build each 256-bit vector from two 128-bit loads taken 8 doubles apart: rows 0–1 of columns 0 and 2, and of columns 1 and 3. Then `_mm256_unpacklo_pd`/`_mm256_unpackhi_pd` give rows 0 and 1, and the same steps starting at offset 2 give rows 2 and 3. I'm deliberately using intrinsics rather than generic shuffles, since the generic form is exactly what GCC breaks up. The SSE2 path uses `memcpy` pair loads and two-lane interleaves. Both paths only move bits, so the values cannot change.

Callers have to follow. `fromColumns` and `stateFromLanes` become `joined`. `product` loads `a`'s columns once into a small struct and reuses them for all four output columns. It also uses `splatEach` per column of `b`, while keeping the `(((0 + c0 x) + c1 y) + c2 z) + c3 w` order of `rowTimes`. Any remaining users of `transpose` or `store`, probably in the determinant or inverse code, still need a look and must move to `rowsOf` and `as`.

Tests should pin down bit-exact equality between the lane paths and the scalar reference (`rowTimes`-based products, element-wise states). They should also check that `rowsOf` puts entry (r, c) in lane c of row r, using a matrix of distinct values, and that `splatEach`, `as` and `joined` preserve lane order. All of this must run in both an AVX build and an SSE2-only build, since each path has its own shuffle code.